The headless script runner fakes Windows input, but the messages it sends look little like the real ones. Mouse-down messages lack the button flag in wParam, key messages carry no repeat count or transition bits, and a wait may overshoot its frame count. Scripts cannot move the mouse. A `menu` line naming a command the menu lacks fails silently. Non-ASCII dialog text reaches the program as raw UTF-8. Replay should match real input closely enough that programs behave as they do interactively, and any script mistake should be reported with its line number.

Today `ScriptedProc` records left and right button-downs, commands, close, size, key-down and key-up. The ordering test is lenient. It compares only the low word of wParam, and it compares wParam and lParam only when the expected value is nonzero. So a button-down with wParam 0 and a key message with lParam 0 both pass. The frame checks use `EXPECT_GE`, so a wait that runs long also passes. That leniency is why the runner's synthesized messages could drift from what Windows really sends without any test noticing. A program that reads `MK_LBUTTON` from wParam, or looks at the repeat count or the previous-state bit in a key's lParam, behaves differently under a script than it does by hand.

I want the fakes to carry what real messages carry. A left click's down sends `MK_LBUTTON` and a right click's down sends `MK_RBUTTON`, with the coordinates packed by `MAKELPARAM`. A key-down has lParam 1, meaning one repeat. A key-up has 0xC0000001: released, previously down, one repeat. Scan codes and the extended bit I leave at zero. The test then compares full wParam and lParam for every message, with no zero-means-ignore rule. The same tightening applies in the lower-level message test, which until now skipped wParam for anything but keys.

I am adding a `move x y` command that posts `WM_MOUSEMOVE` with no buttons held. `ScriptedProc` has to record that message so the order test can see it between the right click and the menu command.

A `menu` line whose command id the menu lacks should not vanish. It should print "headless script line 6: the menu has no command 4242" for the sixth script line, skip that command and go on. The test starts capturing stderr after `RunHeadlessScript` and before `RunLoop`. So the check happens when the command runs against the window's menu, not at parse time, which makes sense because the parser cannot know the menu. The valid `menu 32778` that follows must still arrive as `EASY`, and `RunLoop` still returns 7 after the final close.

Waits need to be exact. A click is a down and an up, and the up is taken one frame after the down. The wait of 3 therefore has to count that frame, so the right click lands exactly three frames after the left click. The test pins this with `EXPECT_EQ` on `arrivals[2].frame` against `arrivals[1].frame + 3`. I drop the second frame comparison, the one between the key presses. It asserted only a lower bound, and the click case already pins the counting precisely.

Dialog text in scripts is UTF-8, but the program is an ANSI one, so the answer must reach `GetDlgItemText` in Windows-1252. The test uses "Zoë € Smith" and expects the bytes 0xEB for ë and 0x80 for €. The € case matters because 0x80 is a 1252-specific code point, not Latin-1. A wait inside an open dialog must still end at once. Related behaviour belongs in the same spirit of reporting. When a dialog or open-file request finds no queued answer, the runner should say so on stderr and cancel it. For the name dialog, it should try the cancel command before failing, so that the last message the dialog procedure sees is a `WM_COMMAND`.